The client's dialog classes have opaque numbered names like Form8 or Form4, so nobody can tell from a class name which dialog it is. Give them descriptive names, such as the Who Is? dialog, so the code is easier to read and maintain. Behaviour and object names stay unchanged.

Today the Who Is? dialog is a class called Form8 that derives from NickDialog. It passes the "Form8" object name, title, size, label and a Cancel button, and its BitBtn1Click lets the core send WhoIs. Its siblings, Form2, Form4, Form5, Form6, Form7, Form9 and Form10, have the same numbered names. The numbers say nothing about what each dialog does, so I rename all of them together: WhoIsDialog, ExitDialog, ChangeNickDialog, ConnectDialog, PrivateMessageDialog, StartGameDialog, KickTopicDialog and ModeratorLoginDialog.

This is a rename only. I keep the setObjectName strings and the "Form8" spec string as they are, because something may look dialogs up by object name. That still needs a look, as do the help contexts. The header comment gains "Form8" as a cross-reference. Member function names such as BitBtn1Click stay, and so do the connect calls, retargeted to the new class names. Every construction site and include probably needs updating. A build plus the existing dialog tests should confirm that nothing else shifted.